The menu bar's hint line goes stale. When the pointer moves onto an item with no hint, the old hint stays in place. Opening a title shows nothing for that title. Closing a popup leaves the last hint until after the chosen command has run, which can wipe out that command's own message. Hints should track exactly what is hovered or open, and clear when the popup closes.

Right now ItemHovered already passes an empty string when the action has neither a "hint" property nor a statusTip. The main form's OnHint handler throws empty strings away, though, so the old text stays on screen. OpenTitle only sends the empty hint once menu->exec returns. That is after the chosen action has fired, so a command that writes its own message to the hint line gets cleared right away. The opened title's own hint is never sent at all.

My plan is to factor the property-or-statusTip lookup into a local helper and use it both for hovered items and for the title when it opens. I'll clear the hint from a connection to QMenu::aboutToHide instead of after exec, so the clear lands before the action runs. I disconnect it once exec returns, after the alive check. The form's OnHint then passes every text through to ShowInfo, including empty ones. The header comments on the class and on OnHint need to describe the new behaviour. A test should check that hovering an item with no hint clears the line, that opening a title shows its hint, and that text set by a command survives after the popup closes.